Planar intersection of two polyhedral solids gives up too easily. If one face plane of the convex cutter passes exactly through a vertex of the partly cut body, the whole operation is reported as unsupported, even when cutting along the other planes first would have removed that vertex or made the plane irrelevant. A non-convex cutter is never handled at all, so a common shape like a flat band that follows an arc (a prism over a bent outline) always drops out of this path. Both cases should produce the correct solid instead of bailing out.

Today `IntersectPlanar` takes each mesh in turn as the cutter, asks `ConvexHalfSpaces` for its face planes, and skips the turn if the mesh is not convex. `Cut` then clips the body through `ClipAll`, which walks the planes in order and returns `PlanarOutcome::Unsupported` at the first `ClipOutcome::Degenerate`. A plane that meets a vertex of the body is exactly what the clipper calls degenerate. So that single coincidence ends the attempt, even though a later plane often cuts that vertex away, or shows the degenerate plane no longer matters.

For the ordering problem I want `ClipAll` to keep degenerate planes in a waiting list and retry them after a pass over the rest. It loops while planes are waiting. If a whole pass clears none of them, nothing can change any more and it returns Unsupported. `Empty` still returns at once. This only works if a degenerate clip leaves the body as it was. Right now the clipper can leave a half-built face list, or extra points, when `CutFace` or `CloseCut` fails. So the clipper has to take a `HalfSpace`, build into a separate face list, and trim `mesh_.points` back to its old count before it reports Degenerate.

For the arc-following band, a general non-convex boolean is far more than I need. A prism over a bent outline splits cleanly into convex sectors: each sector is a set of half-spaces, some from the prism's real faces and some from planes between neighbouring sectors. `SplitPrism` in its own file works that out. It accepts only a prism with an even number of sides, at least six, two opposite caps, and side faces parallel to the extrusion. `CutBySectors` clips a copy of the body by each sector with the same `ClipAll`. A sector that comes out empty is skipped, and any Unsupported aborts. If every sector is empty the result is Empty. Otherwise the parts are welded by `JoinSectorParts` and passed to the existing `Assemble`. I could hand the sector parts back as separate pieces, but then the caller gets a solid chopped along planes that were never in the input, so the parts have to be merged.

Merging needs to know where each face came from. So `HalfSpace` gets an origin, and `ConvexHalfSpaces` and `SplitPrism` take an `originBase`, set to the body's face count, which is added to the cutter's face origin. Faces the clipper creates are then tagged apart from the body's own faces, and the join can drop the faces on planes between sectors, those with origin at or above `internalFrom`. It then merges same-origin faces across parts by cancelling opposite edges. The convex pass keeps the same numbering, so I need to check that anything else reading `HalfSpace` or face origins copes with the extra field.

The sector pass runs only after both convex turns have returned Unsupported or been skipped, so convex cases behave as before apart from the retry. The cutter is the one split, each turn in turn. A body vertex lying exactly on a plane between sectors is probably still degenerate there, and then the whole thing ends up Unsupported. That fallback is acceptable.

Tests should pin down several things. A convex cut where an early plane passes through a body vertex that a later plane removes must now succeed. A case where the vertex survives every pass must still be Unsupported. A failed degenerate clip must leave the point count unchanged. A box intersected with an arc band must give one welded solid with no leftover faces on the planes between sectors. A band that misses the body must give Empty. An odd-sided or non-parallel prism must fall through untouched.